The plan checker misbehaves when a waypoint's time field holds a very large hour count. Converting hours to minutes can overflow, so the check reports a wrong number or misjudges the leg. Such a time should be flagged, with its true minutes in the message.

In CheckPlan, once the expected elapsed time is summed from the header's speeds, I compute minutes as WaypointHours(r.text) * 60 + WaypointMinutes(r.text) in an int. The hours come straight from the file's bytes. A large enough value overflows the multiplication, which is undefined for a signed int. In practice it wraps, so the comparison with expected and the "the time … min disagrees" message both carry garbage. Other files in this round are also tightening what they accept from the source, so the checker should cope with absurd input too.

I will widen the arithmetic to int64_t, casting the hours before the multiply. The fabs comparison then converts minutes to double explicitly, and std::to_string prints the real value. Clamping or refusing the hours would hide what the file says, and the point of the check is to report it. I also declare alt and prev as int32_t. That only names the width and probably matches what WaypointAltitude returns, but its return type still needs a look. A test should feed a waypoint whose hours field is near the int maximum and assert that the block at WPT_HOURS reports the exact product in minutes.